The transfer tests in this fixture are flaky. A large transfer (65537 blocks) under ThreadSanitizer on a loaded machine can miss the completion wait and fail for no real reason. Also, logging stays disabled after a test, which breaks other tests in the same program that read the log. Both should behave reliably.

AwaitDone waits 20s for the TransferDone event and returns done.param1, or -1 on timeout. A transfer of 65537 blocks under ThreadSanitizer on a busy machine can take longer than that, so the test fails spuriously even though the transfer would finish. I'm raising the limit to 240s. This stays a ceiling on the wait, so normal runs still finish as soon as TransferDone arrives. A hang still shows up as -1, just later. I'll leave a comment explaining why the limit is so large.

The teardown disconnects manager_ and unsubscribes the recorder. It probably runs after code elsewhere in the fixture has turned boost::log off, and it never turns logging back on. Other tests in this program read the log, so I'll call set_logging_enabled(true) on the core at the end of teardown. I'll put it outside the manager_ check so it runs even when no manager was created.